The checker that judges a host recording of the demo pattern assumes the pattern plays unbroken for the whole run. The jack host test now switches the plugin to an empty pattern for a while and then back to the demo pattern. During that stretch nothing should start, and afterwards the demo pattern should resume. Today those silent sixteenths are reported as faults. The checker needs to accept spans of the run in which no note-ons are expected, so the switching can be verified. Its fault message should also stop claiming that "the pattern has" a count when the expected count can come from silence.

Right now `check` walks every sixteenth up to `lastJudged`. For each one it compares the counted note-ons against `noteOnsAtStep (sixteenth % 16)`, so every sixteenth must carry the full demo count. A run that switches to an empty pattern and back gets faults for every sixteenth of the gap. I want the constructor to take a list of spans, each with a first sixteenth and an end, where the end is excluded. Inside a span zero note-ons are expected. Outside it the demo count applies as before. The new argument defaults to empty, so existing callers like the midi-file check keep their behaviour.

I'm putting the decision in a separate public method, `expectedNoteOns`, rather than inlining it in the loop, so a test can query it directly. After a silent span I keep indexing the step by `sixteenth % 16` from the start of the run rather than restarting at step 0. The tracks are 16 steps long and the switch takes effect on a 16-step boundary, so the step count lines up. I'll note that assumption in a comment. The half-open test, `>= first` and `< end`, has to match how the header documents the span. I'll also change the fault text to "expected N", because "the pattern has" is wrong when the span is silent.

Elsewhere, the header needs the span struct, the member, and the new declarations. The jack probe driver has to pass spans matching its pattern-switch frames. Tests should pin these cases down: a sixteenth inside a span expects 0, the end sixteenth expects the demo count for its step, and a sixteenth just before the span also expects the normal count.